When a message box, yes/no question, file dialog, colour picker or print dialog is open, the user can still close other windows (close box, Escape, a dialog's OK or Cancel). The window then gets destroyed while the code that opened the prompt is still on the stack, which can crash or corrupt state. Any window close that happens while such a prompt is open should be held until the prompt ends, exactly as is already wanted for the program's other waits.

Today the prompts in this file call QMessageBox, QFileDialog, QColorDialog and QPrintDialog directly, and each of them runs its own modal event loop. Inside that loop the user's clicks are handled while the calling code is still below them on the stack. The clock already counts its own waits (waitUntil and pause). That count is being turned into a global WaitScope, and WindowRegistry is getting an event filter. Whenever WaitScope::depth() is above zero, the filter hides a window instead of letting its DeferredDelete go through. It posts the delete again once the outermost wait ends. The prompts' loops are not counted as waits, so a window closed during a message box is still deleted on the spot.

My fix is to put a const WaitScope at the top of message, questionMessage, askYesNo, pickColor, print and runFileDialog. runFileDialog already backs both the open and the save file dialogs, so one scope there covers both. I am choosing an RAII scope over routing the dialogs through Clock::pause or waitUntil. These dialogs block inside exec() or the static helpers, and no polling loop of ours runs there. A scope that lives for the whole call is the only thing that matches how long the nested loop lasts. It also unwinds correctly on any early return, such as print returning false when the dialog is rejected. Nesting is handled as well: a prompt opened inside a clock wait only raises the depth, and the pending deletes are released only when the count drops back to zero.

A test should open a prompt, close another registered window while it is up, and check that the window is hidden, counted in pendingDeletes(), and still alive. Once the prompt returns and control gets back to the event loop, the window should be gone. It is probably worth a look whether other modal exec() calls in the project need the same scope.